The event-report code gives no single place for the captions of the "Report Configuration" dialog or of the report viewer that "Report &View..." opens. Dialog code and dialog tests each have to write these strings and limits out for themselves, and they can drift apart. I want one shared definition of the dialog's titles, labels, always-logged entries and the range of its number fields, so that the real dialogs and their tests agree.

Right now the header declares `ReportDialogState`, a value struct with a defaulted equality, followed by the `EventReport` class. Nothing in it names the caption strings of the configuration dialog or the viewer. Other headers are getting the same treatment: the thresholds dialog, the zone dialogs and the about box each get a struct of `static inline const QString` captions, with `constexpr` bounds where the dialog has limits. A new fixture probably finds widgets by object name and checks label text, so tests need those strings from the same source as the dialogs. I follow that pattern and do not add fields to `ReportDialogState`. That struct holds the user's choices and is compared with `==`. Fixed captions do not belong in it.

Concretely: the group title, the "Count" / "/" / "Time (secs)" labels, the five event kinds, the three always-logged entries (shown ticked and not changeable, so they can be a `QStringList`), "Report Enabled", and a range of 1 to 99 for both number fields, which wrap. The viewer only needs its title for now. The dialog code still has to use these names, and a test should check that the wrapping holds at both ends.